Clicking Stop can report "Your sharing was stopped successfully!" even when the system refused to turn sharing off on the very connections this program shared. The app then forgets that sharing is on. If the source or destination we shared stays shared, users should get a clear error. The app should keep treating sharing as started, so Stop remains enabled and can be tried again.

Today StopSharing gives up at the first connection whose DisableSharing fails, so later connections keep their sharing. MainWorkflow::actStopSharingExecute ignores the result. It always shows kSharingStopped and clears sharingStarted_. The existing workflow test StopAlwaysReportsSuccess pins that down. I don't want to fail the whole stop whenever any connection refuses, because VPN and incoming connections probably refuse routinely, and that would make Stop look broken. So the manager should carry on past a failing connection and record each GUID it could not turn off in a NotStopped list. The workflow then needs to know which connections are ours. It keeps sharedDestGUID_ already, and I'll add sharedSourceGUID_, set when Start succeeds. If either appears in the list, compared ignoring case, sharing still counts as on. In that case I show the new kSharingNotStopped message, leave sharingStarted_ as it is and refresh. The Wi-Fi network is still deleted, so ownNetworkExists_ goes false.

For the workflow tests, I'll fail DisableSharing on the wired GUID after a successful Start. Then I'll check that the error appears, that SharingStarted and the stop action both stay true, and that a retry without the failure succeeds. The old test becomes the case where no share of ours is left on. The manager test should check that later connections are still turned off and that NotStopped names the failing one, both for a GetConfiguration failure and for a DisableSharing failure.